The settings dialog, the hotkey dialog and the report dialog are laid out in fixed twips. When a font is larger or a translation is longer, their texts can be cut off. Each dialog should grow until every label and caption shows in full. The compositor rule box in settings must still sit neatly under the dialog and span its whole width once the dialog has grown.

Today frmSettings builds its controls at fixed twips positions, loads its values, applies the hotkey enable rule and centres itself. Nothing checks whether the text fits. ShowCompositorRule hard-codes the caption at twips 120,2535 with width 5415, puts the rule box at 2990 and forces the dialog to a fixed 5655 by 3845 twips. If the dialog gets wider or taller to fit its text, that fixed block either overlaps the grown controls or shrinks the dialog back and clips them. I'm calling the shared FitTexts helper from text_room.h before CenterOnScreen. That way centring uses the final size, and the same call goes into frmHotKey and frmReportSite.

For the compositor rule, I anchor the caption at the current height() and span width() less a 120-twip margin on each side. The rule box goes 455 twips below the caption, which is the old gap between 2990 and 2535. The fixed height grows by the old extra amount, 3845 − 2535 twips. After the new controls show, I call FitTexts again, because the caption includes the compositor name and may need more room. The first branch probably runs only once, when txtCompositorRule_ is still null. In frmHotKey, ShowGuidance refits for the same reason whenever the command line changes. A test should run under a large font and check that no label is clipped. It should also check that the rule box lies fully below the original content and inside the dialog.